WhatsApp message media is resolved from file paths stored in the chat database. Those paths can contain "..", be absolute, or otherwise lead out of the backup, and they are still looked up. A stored path that points outside the backup should not resolve to any media file.

Today resolveMessageFile walks messageAttchpath, messageThumPath and messagePPThumpath. It skips only empty entries. Every other entry is joined onto prefix and passed to index.getFileKeyBytheFilepath. Nothing stops a value written into the chat database, such as one with ".." parts or an absolute path, from naming something outside the backup. The same problem is being closed for the catalogue's chat name and for profile and sender pictures, all through the shared isPlainRelativePath check from common/ConfinedFiles.h. So I use that helper here instead of writing a local filter, and all these spots reject the same paths.

The check replaces the empty test rather than adding to it. That only works if isPlainRelativePath also rejects an empty string; I expect it does, but I still need to confirm. A rejected candidate just falls through to the next one, so a bad attachment path still leaves the thumbnail or preview thumbnail usable. A test should cover the following. A ".." attachment path with a valid thumbnail resolves to the thumbnail. An absolute path yields nothing. An ordinary relative path still resolves as before.